The GUI tests currently drop PNG renderings (edge-dashed.png, layer-selected.png, lossfile.png, edge-selected.png, modelview.png) into the build directory on every run, whether or not anyone wants them. That clutters the build tree and ties the tests to a compile-time path. These images are only for looking at by eye when checking rendering. They should be written only when a developer asks for them, into a folder of the developer's choosing, and otherwise not at all.

Right now, each pixel test ends by calling QImage::save on a path built from VORNICK_BINARY_DIR: edge-dashed.png in secondDragAddsRecordAndDashes, layer-selected.png and lossfile.png in vertexPixels, edge-selected.png in edgePixels, and modelview.png in TestModelView::render. The saves are unconditional, so every run writes into the build directory. The images carry no test meaning. The QCOMPARE and QVERIFY checks on pixel colours and gap counts do the verifying, and the PNGs exist only so a person can look at them.

I want one small helper in the shared CanvasTest namespace in the GUI test header, keepRendering(image, name). It reads the VORNICK_RENDER_DIR environment variable and saves the image to that folder under the given name only when the variable is non-empty. Putting it in the header, next to the existing helpers like answerBox, means the graphics item tests and the model view test share one rule instead of each copying an env check. That header needs QImage included. This test file also has to include canvastest.h so it can call the helper. An environment variable fits better than a build option because a developer can turn it on for a single run without reconfiguring.

The assertions themselves stay as they are. Only the side effect of writing files changes. If VORNICK_RENDER_DIR is unset or empty, nothing is written. I won't try to create a missing folder, and a failed save is left silent, since the image is only for inspection. The existing pixel checks already cover correctness, so no new test is needed beyond keeping them passing.